The fixed-width boolean flag read/write helpers live on CqTermArchive, yet several serializers use them only for encoding flags, not for term-archive concerns. They should come from a shared, archive-neutral place so every class writes and reads flags the same way, with no change to the on-disk format.

Right now CqNLQItem::Serialize stores m_bConceptFlag through CqTermArchive::WriteFlag8 after m_idUmls. On load it reads it back with CqTermArchive::ReadFlag8, but only when the version read by CqTermArchive::ReadVersion is at least 6. CqNLQItemV2 and CqNLQSynonymEngine have the same dependency, the latter using the 32-bit variants for m_bOwnsElements. Version reading and ThrowBadVersion really do belong to the term archive, so those stay. Only the flag encoders move to the vexa namespace helpers, and all three call sites switch together so no serializer is left on the old path.

The main risk is format drift. The vexa functions must emit exactly the same byte width and true/false values as the old ones, or archives written before this change will misread. The version gates stay as they are. A test should round-trip each class and also load a stored pre-change archive, checking m_bConceptFlag and m_bOwnsElements for both true and false. Once the remaining callers are checked, the old CqTermArchive flag helpers can probably be removed.